The `systemd` command's units can fail at their first start without any warning. The account may be unable to read the settings file or write its folders, or morvane.sh may find no server. Users also cannot choose which dedicated server morvane.sh runs or pass it arguments. The command should name these problems up front, with the command that fixes each one, and let the user pick the server and its arguments.

Today this header declares `RunSystemdCommand` with the usage comment `[--user] [--every MINUTES] [--write DIR] [--config FILE]`. That comment already trails the real usage text, which also lists `--out DIR`. The command looks up the game folder's owner with getpwuid, warns when that owner is root, and prints or writes the units. It never checks whether that account can actually read the settings or write the pages. It also accepts no server path and no arguments for the server.

I am adding `--server PATH` to choose the server morvane.sh starts, carried as MCTF_SERVER. Words after `--` are passed on to the server; for this I need CommandArgs to remember where `--` fell, not just drop it. For `--user` units the account is the effective user, not the folder owner. This header only needs its comment brought in line with the new usage. The other pieces are the account checks, exit status 1 when one fails, and `--write` creating the pages folder when it is missing. Tests should pin the `--` split, `--server` validation, the named fix commands, and the exit status.